Resuming a camera firmware update after an interrupted one can go wrong. If an erase was cut off partway, the flash's information block can be left with bits set that still read as a plausible name and serial number. The updater then takes that remnant as the camera's identity, saves it over the good copy from the unfinished update, and flashes it into the new image. Such a damaged identity should be recognised as a remnant of that update. The camera should get back its saved identity, and the saved copy must not be overwritten.

Today `IdentityToKeep` trusts `current.HoldsIdentity()`. Whenever the flash reads as an identity, it saves that identity with `SaveIdentityCopy(..., place, true)` and returns it. Only when the flash holds none does it fall back to `MatchIdentityCopy`. Programming only clears bits and erasing only sets them, so a torn erase can leave something like "SN-C" where "SN-A" stood. That passes as an identity, and its copy then replaces the one we need.

My plan is to ask first whether any unfinished copy fits what the flash shows. A copy fits when each byte shown holds every 1 bit of the copy's byte. If one fits, I skip saving and take the `MatchIdentityCopy` path, so the copy stays intact. The current remnant check, "byte is 0xFF or equal", is too strict for this, so the matching in the copy code has to move to the bitwise rule. A new fit check has to reuse the same folder scan of unfinished copies. I don't want to just extend `HoldsIdentity` to recognise damage, because damage is only detectable relative to a saved copy.

Some edge cases follow from this. An identity exactly equal to an unfinished copy also fits; it is restored from the copy rather than re-saved, which yields the same identity. If something fits but `MatchIdentityCopy` still finds no single match, we refuse. The log and refusal text should say which case applies: no identity at all, or an identity of an unfinished update. Finished copies must never count. Tests should pin down several cases: an equal identity fits, and one with extra bits set ("SN-C" over "SN-A") fits. A cleared bit ('@' for 'A', or "SN-B") must not fit. A finished copy must not fit either. A partly erased serial number and a partly programmed byte should each be restored from the copy.